The rules for showing a key's text, which are line breaks for CR LF, tabs as they are, and every other control character as ⟦HH⟧, exist only inside the editor's text box. Command-line translation tools that export texts to PO files and read them back need the very same form. That way a translator sees what the editor shows, and the archive gets back exactly the bytes it held. Today the form cannot be used outside the Qt widget. Copying it would let the two drift apart, and one copy might read back a text differently from the other.

KeyTextBox does all the work on QString today. toDisplay decodes the UTF-8 text and turns each CR LF pair into '\n'. Every other character that shownAsEscape accepts, except TAB, becomes U+27E6, two upper-case hex digits and U+27E7. shownAsEscape accepts codes below 0x20, DEL, and the C1 controls that codepage::toUnicode maps to themselves. fromDisplay goes the other way. It turns '\n', U+2029 and U+2028 into CR LF, and it uses escapeAt, which checks the brackets, the hex digits and shownAsEscape, to turn each valid escape back into its character. The highlighter colours whatever escapeAt accepts.

The PO tools must produce exactly this mapping from code that has no Qt in it. I will move the logic into an archive-level unit that works on std::string in UTF-8. Linking Qt into the command line just for this would be heavy. A second copy would invite drift, and the point is that the two agree byte for byte. Validating one escape takes four code points, so I keep it as a function of four char32_t values. The text box's escapeAt can then pass in UTF-16 units, and the archive code can pass in decoded code points. escapeAt keeps only its own bounds check.

Converting to the shown form can run on bytes without decoding everything. The characters that get escaped are either ASCII or a C1 control. A C1 control is the two bytes C2 xx in UTF-8, so the code only has to look after 0xC2. It rebuilds the code point from the low six bits of the next byte and copies both bytes if the character is not escaped. Any other byte from 0x80 up is copied unchanged. This assumes the stored text is valid UTF-8, which toDisplay already assumes through QString::fromStdString. The reverse direction works on decoded code points: it decodes with codepage::decodeUtf8, replaces escapes, and encodes again.

The shared reader knows only '\n' as a line break. The document, however, ends its paragraphs with U+2029 and may hold U+2028, and the user types both. So fromDisplay first folds both into '\n' and then passes the text on. toDisplay becomes a thin call that wraps the result back into a QString. The highlighter now takes the open bracket and the escape length from the shared constants. The open bracket probably needs an explicit cast to char16_t to build the QChar. The class comment should stop repeating the rules and point to the shared header instead.

Several edge cases need care. A CR LF pair is a line break, but a lone CR, or an LF that comes before a CR, must stay escaped: "\r\n\r" shows as a break followed by ⟦0D⟧, and "\n\r" shows as ⟦0A⟧⟦0D⟧. An escape that names a character which is never escaped, or that has broken digits, or that is cut off at the end of the text, stays literal text. Lower-case hex is accepted when reading, while writing always uses upper case. Bytes 0x80 to 0x9F that the code page defines decode to ordinary characters, so they must not be escaped. Only the undefined ones, which come through as C1 controls, are escaped.

Tests should pin down exact pairs in both directions: plain text, CR LF, the lone-CR and reversed cases, tabs, ⟦01⟧ ⟦1F⟧ ⟦7F⟧ ⟦81⟧ ⟦9D⟧, and defined high bytes such as the euro sign passing through unchanged. They should also run a full round trip over every byte from 1 to 255, and check that gettext's own programs read what the export writes.